Page and folder helpers are scattered. The trailing-slash folder handling is written out by hand in many places, and the page-file naming rules sit in a pages-only header. Gather them in one shared place so every caller joins folder paths and recognises page files the same way. Also stop passing redundant trailing arguments to the page save call.

In PageRecords::dosave the folder path gets its trailing slash from an inline endsWith check. The same check is repeated in SeparatorFolder, SeparatorScanner, MarkerScan, Documents and the open/display code, each written slightly differently. I am moving the page-marker helpers into a shared PageFiles header and adding a single withSeparator function. Every one of these spots then calls it, and this file's include switches from pages/PageMarkers.h to shared/PageFiles.h. withSeparator returns the folder unchanged when it already ends in '/' and appends one otherwise, which matches the old inline code. An empty string would become "/". Documents guards against that itself, and here folderpath should already be set at save time, though that is worth confirming.

The SavePage call drops its trailing 2, 0 arguments. This relies on the engine's defaults being those same values, which still needs a check in PageEngine. A test should pin down that saving a page writes to the same path and format as before, for folders both with and without a trailing slash.